The delay test only checks a 30 ms wait. Nothing checks that a millisecond count of a second or more still waits its full time, or that the wait does not run far longer than asked. I want both pinned down so a regression in how whole seconds are handled cannot pass unnoticed.

Today `commonUtil::delay` rejects negative durations, then fills a `timeval` with `tv_sec = seconds + mSeconds / 1000` and `tv_usec = (mSeconds % 1000) * 1000`. That carry matters because `select()` refuses a `tv_usec` of a second or more and would return at once. The existing test calls `delay(0, 30)` and checks only the lower bound. If someone "simplified" the carry away, that case would still pass, since 30 ms never reaches a second. I'll also add a short comment in `delay` explaining why the carry exists, so it isn't removed later.

I'll turn the test into a small table: {0, 30}, {0, 1020} (milliseconds past a whole second) and {1, 0} (plain seconds). For each case I'll assert a lower bound of at least the wanted time. I'll also assert an upper bound below wanted plus 500 ms, which catches the carried second being counted twice. I'm keeping the slack generous because a loaded test machine can oversleep. Each failure message names the seconds and milliseconds of its case. The whole test costs about two seconds, which is acceptable.